The finish-desk process tests around the receipt printer repeat the same steps over and over. Several tests each link a fresh pseudo-terminal under a port name, launch, start the desk, read a card and check the receipt arrived. Several replug the printer under the same name, and almost all select Virtanen Matti in the results grid and press "Tulosta". One test even keeps its own local copy of that last step. I want these steps written once for the whole fixture, so each test reads as its scenario and a change to a form or button name is made in one place.

In the `FinishDeskProcess` tests, the two unplugged-printer tests each open with the same block. They create a `PtyPair`, link its near path to a port file in the home directory, set `p.Options.PrinterPort`, then call `Launch`, `StartFinishDesk` and `ReadAndAccept(12345)`, and check that `ReadFar` returned as many bytes as `ExpectedReceipt()`. Both later "plug the printer back" by removing the link, making a new `PtyPair` and linking it again. The print step is `d.Select` on `formMain.rdbgrdResultsClass` for "Virtanen Matti" followed by `d.Click` on `formMain.btnGridPrint`. It appears inline in four tests, and `TheReadmesSocatPrinterComesAndGoes` wraps it in a local `print` lambda.

I'll add three protected helpers to the fixture, next to the existing ones. `PrintOnALinkedPrinter(Linked, Port)` does the whole opening block. `PlugBack(Linked, Port)` does the remove-and-relink. `PrintFromTheGrid()` does select-and-click. All of them use gtest `ASSERT_*`, which only returns from the current function, so they have to return `void` and every call site has to wrap them in `ASSERT_NO_FATAL_FAILURE`, the way `Launch` and `StartFinishDesk` are already called. That is also why the new `PtyPair` goes out through a `std::unique_ptr<PtyPair>&` parameter instead of a return value: a helper that returns something cannot use `ASSERT_*`. `PlugBack` touches no fixture state, so it can be static.

Inside the helper, the receipt check stays a size-only comparison, as it is today. The callers still take `ExpectedReceipt()` into a local `receipt`, because their later checks compare hex contents. After the helper returns, the caller's `printer` is the linked pair, and `CloseFar`, `NearPath` and `ReadFar` keep working on it as before.

One call site is not a pure move. In `AReceiptIsNotSentToAnotherProgramsTerminalUnderThePulledPrintersName`, the retry after killing the `sleep` process currently clicks `btnGridPrint` alone and relies on the row still being selected. With `PrintFromTheGrid` it selects "Virtanen Matti" again first. Re-selecting the row that is already selected should be harmless and makes the step independent of whatever the failure box did to focus. Still, this is the one spot where the test's behaviour changes slightly, so I'll watch that test for a difference. In the two tests that print on a fixed `printer` after the printer comes back, and in the socat test, only the print step changes. Their own setup, the socat lambdas and the `readOut` helper stay as they are.

I'm deliberately not folding more into the helpers. I'll leave out the `CloseFar` plus lost-box wait, and the socat start. The unplug tests check different things right after closing: one checks the day log and the dialog count, the other only waits for the box. Forcing a shared shape there would hide what each test asserts. I'll also keep the comments on the helpers short and in the fixture's existing style.

Nothing outside the file should need to change. The tests should pin down exactly what they pin down now. The first receipt arrives in full on the linked printer. The lost-printer box and log lines appear once. After a replug, printing from the grid delivers a byte-identical receipt. A receipt is not written to a terminal another program holds under the printer's name, and `ReceiptFailed` is shown once there. For the socat printer, the lost box appears once and no failure is shown. I'll run the whole fixture to confirm that every test that passed before still passes, especially the one with the re-selection.